During calibration, if the user holds a button longer than the hold limit, recording of that press stops while the remote is still reporting. The remaining reports then count as the next step's press and spoil its measurement. Each press should end only when the remote goes quiet.

Today RecordPress collects a time for every report and returns on one of three conditions. It returns when no first report arrives within kFirstCodeWaitMs, when quietMs pass after the newest report, or when kLongestHoldMs have passed since the first report. The last condition causes the problem. A button held past that limit is still reporting when the function returns, so the next call's first Poll picks up the tail of the old press as a fresh one. Simply raising the limit would only move the problem to longer holds.

I want to track the last report separately from the kept times. Reports still extend the press, but only those less than kLongestHoldMs after the first one are kept. The press ends on quietMs of silence alone. So the recorded times stay bounded, and the next step starts clean. A report exactly at the limit is dropped, because the comparison is strict. One trade-off is that a remote that never stops reporting now keeps the loop running. I accept that because the user releasing the button ends it.

A test should pin down three things. A fake session whose reports run past kLongestHoldMs yields only times under the limit. The call returns only after quietMs of silence. The following RecordPress does not see any leftover reports.